In the small dialogs, Return and keypad Enter always press the default button, wherever the focus is. If I tab to Close in Set Wavelength and press Return, the typed wavelength is sent anyway. In the sampler chooser, Return on Cancel changes the sampler. That is the opposite of what the focused button promises. The key should press the button that has the focus, and only fall back to the default button when the focus is on a box or list. The test suite should pin this down for both Set Wavelength and the sampler chooser, with both Return and keypad Enter.

Today ShellDialog::setDefaultButton walks every QPushButton in the dialog, turns autoDefault off on all of them, and then makes only the chosen button auto-default and default. The intent was that Enter always lands on OK. The old peak-height test even asserted that Cancel is not auto-default, "focused, it would take Enter for itself". The cost is that a focused Cancel or Close no longer takes Return. Qt then routes the key to the default button, and the dialog does the very thing the user tabbed away from.

The fix is to stop fighting Qt's own rule. setDefaultButton only sets the button as default and leaves every push button auto-default, as QPushButton is by default in a dialog. Qt then presses the focused auto-default button on Return or Enter, and the default button when the focus is elsewhere. I could keep the loop and add a key handler that finds the focused button myself, but that duplicates what QDialog already does and needs its own care for keypad Enter.

One consequence is in FrmNew. Its buttons are created without a parent and only join the dialog through the layout, so calling setDefault before that probably does not register them with the dialog. I move the call after the layout is built, and the header comment says the button must already be the dialog's.

Two related rough edges belong with this. Styles draw the focus rectangle only after a keyboard focus change, so a dialog opening with focus on a box or button shows no mark. Setting Qt::WA_KeyboardFocusChange in showEvent fixes that. Also, the initial focus arrives on window activation, which does not select a line edit's text the way Tab does. FrmPeakHeight worked around this with selectAll in its constructor. A one-shot connection to QApplication::focusChanged selects the text of the first widget in this window to get focus if it is a QLineEdit, and that replaces the per-dialog call. The connection must be dropped in hideEvent and on reshow so it never outlives the dialog or fires twice.

The test I want covers Return and keypad Enter (with KeypadModifier) in three places. In Set Wavelength I type "600" and then press the key on the box itself (WLText), on OK reached by Tab, or on Close reached by Backtab. In the chooser, standing at sampler 2 through the "getsampler:reply=2" fault, Down picks 3# and the key is pressed on ComboSelectSampler, CommandOK or CommandCancel. On the box and on OK, Set Wavelength must send "getwl", "swl  600", "getwl", and the chooser "getsampler", "setsampler 3". On Close or Cancel, only the initial query may be sent and the dialog must have closed.

Both halves record which widget actually had the focus when the key went in, so a broken tab order fails loudly instead of silently testing the wrong button. Where the dialog stays open, the test waits until the expected messages have gone out, then presses Escape. I stop the sample timer before the chooser so readings do not disturb the log. Each case is traced by key and place so a failure names the case. The peak-height and new-document tests change alongside to match the new behaviour.